The status bar's menu, skull and hint buttons can only be reached by tapping or clicking them. Keyboard players have no way to open the in-game menu or the hint, or to give the hero up as the skull does. The buttons need fixed keys that do exactly what the taps do: Escape or P opens the menu, F1 or H opens the hint, and Backspace works as the skull. A key the player has assigned to an action must keep that action.

Right now StatusBarTap handles each button's action inline, only after a hit test on MenuButton(), the skull box or the hint box. Each action plays the click sound and then either calls GoToScreen for GameMenu or HintsScreen, or explodes the hero in place. The skull refuses while Game.turnAngle is nonzero. A key handler cannot reach any of this without faking tap coordinates, and those coordinates differ between portrait and landscape. So I am moving each action into a small public function that the tap path and the key path both call. The skull's turning-cave guard goes inside its function, so a key cannot get around it, and the header comment says so.

The key side lives elsewhere and still needs wiring. It has to check the player's assigned action keys before the fixed keys, so that a rebound H walks left instead of opening the hint. A test should send each fixed key and check the requested screen, and that ReturnScreen is CavePlay for the menu and the hint. It should check that Backspace reaches HeroLost, that unrelated keys such as Q and Tab do nothing, and that a rebound key keeps its action.